The catalogue tests each define their own copy of a small helper that builds a CFormatIDs list from inline identifiers. These copies are identical and drift-prone. The catalogue and planning tests should share one helper so the duplicates go away.

This test file, which covers the identifier lists, the pair tables and the scoped lock, defines `List` in its anonymous namespace. It turns an initializer list of shorts into a CFormatIDs by calling `Add` for each one. At least one other catalogue test file has a word-for-word copy. The shared test header already holds `TestFormat` in `catalogue_test`, so that is the natural home. I'm putting an inline `List` there, along with a similar `Chain` builder for the planning tests. The header needs `FormatIDs.h`, `Chain.h` and `<initializer_list>`.

In this file I include that header and pull in `catalogue_test::List` with a using-declaration, so the call sites stay unchanged. The local definition has to go, or the unqualified calls become ambiguous. `Fill` stays local. The header also brings in windows.h and the Vembro interface header. This file says it needs no COM, so it is worth checking that those includes compile cleanly here. Nothing new needs testing, because the existing tests already exercise the helper.